Secret wiping is spread across the session code. Some places call libsodium directly on raw key buffers. The keychain carries its own string-wiping helper, and the connect command has a local key-holder type. All session code should clear key and secret memory through one shared routine, so the behaviour is consistent and libsodium is not pulled into every file.

Right now Connection's constructor zeroes the moved-from WorkspaceKey with sodium_memzero, and wipe_key does the same to m_key, so this file includes sodium.h only for that. The keychain file has its own wipe_secret for strings, which resizes the string to its capacity before zeroing so the spare bytes get cleared too. The connect code calls sodium_memzero on decrypted buffers. I want one wipe routine in a shared secret utility. It needs an overload taking a pointer and a size for fixed arrays like WorkspaceKey, and a container overload for strings and byte buffers that keeps the capacity-wide clearing.

In this file I swap the include and route both key wipes through util::wipe taking a data pointer and a size. That form keeps working whether WorkspaceKey stays a std::array or changes later. The destructor presumably still calls wipe_key and probably needs no change. The callers of the removed wipe_secret and KeyHolder need a check. A test should confirm that after the constructor the passed-in key is all zeros, and that wipe_key zeroes m_key. Separately, the string overload should leave the string empty, with the bytes up to its former capacity zeroed.